Each agent test file (SNMP, RPC, CMIP) checks attribute names with its own copy of the same boilerplate. It builds a name array, loops over `attribute_count` calling `get_attribute_name`, and then makes a separate check that the first out-of-range value gives "Unknown", with the literal hard-coded. The copies drift apart and the magic number has to be kept by hand. I want every agent's names checked in one consistent, readable way: the full ordered list, with the trailing "Unknown", in a single expectation. Some long calls and initialisers should also be re-wrapped to the project's formatting.

Right now the SNMP test keeps a `names` array of eleven entries and loops `n` from 0 to below `S::attribute_count`, comparing each `get_attribute_name` result. It then checks `static_cast<S::Attribute>(11)` against "Unknown". The RPC test does the same with six names and the literal 6. The CMIP test does it with sixteen names and 16, and it also reuses `names[n]` inside its getter loop to build the expected error text. Nothing ties those literals to `attribute_count`. If an attribute is added, the array and the sentinel both have to be edited by hand. If the array is missed, the loop, which is bounded by `attribute_count` rather than the array, reads past the end of the array.

The pattern is identical in every file, so I'll put it in a small template in the shared `agent_testing` namespace of the agent-world header. It walks `n` from 0 up to and including `Agent::attribute_count` and joins the names with single blanks. The inclusive bound picks up the value just past the last attribute, so "Unknown" ends up at the end of the string. No test then needs to hard-code the sentinel index, and each test becomes one `EXPECT_EQ` against a literal sentence. When it fails, it prints the whole ordered list, which says more than one mismatched index would. I considered keeping the arrays and only factoring out the loop, but a joined string is easier to read in a failure message. Passing an array of a different length would also be awkward.

The CMIP getter loop still needs each name for its error text. Since the name check now happens separately, I'll build the expected message as "VQCmipAgent::" plus `A::get_attribute_name(...)`. That relies on `get_attribute_name` returning something that concatenates with a `const char*`, which the joining template assumes too. Probably it returns `std::string`; that's worth confirming. The CMIP file has to include the agent-world header, and the RPC and SNMP files probably need it as well, unless they already pull it in.

The string check pins down both order and count. A missing or extra attribute, a renamed one, or a wrong `attribute_count` all change the sentence. The trailing "Unknown" proves the first value past the range is handled. The SNMP printed-enum check and the transport-address case table stay as they are. I'll only re-wrap `populated()`'s `EXPECT_VQ_ALL_OK` call and the `cases` initialiser, one pair per line, to match the formatter. That has no effect on behaviour.

In the same header, `fault_loop`'s `after` callback receives the status, but the caller ignores it, and the loop already checks the status with `EXPECT_VQ_ERROR_TEXT`. I'll make `after` a plain `std::function<void()>`, update its comment and the one caller, and apply the same formatter re-wraps in the state-image test.